The lighting panel can paint one key at a time and choose an effect, but nothing else about the colour scheme can be changed from it. The user cannot switch between the four scheme pages, cannot switch between the paint and base-colour tools, cannot set the paint colour, and cannot colour every key at once. We want all four from the panel. Each choice should be kept in the user's scheme file for the page in use. A page switch or a fill should also reach the keyboard, so that the panel, the file and the device agree.

Today LightingModel::SelectEffect copies an effect's mode, and its direction where it has one, straight into state_. TakeScheme reads the page index from the scheme reader and then takes that page's brush, colours and flags into memory. PaintKeyColour stores one key through WriteKeyColour. No path writes the page index or the brush back to the file, and no path colours many keys together. The panel has nothing to call for these actions, and that is the whole gap.

For the brush I plan two small setters. SetBrushTool accepts only brush_tool::kPaintColour or brush_tool::kBaseColour, and it refuses anything else before touching brush_. SetPaintColour takes any colour. Both save the whole brush for state_.schemeIndex through a new WriteBrush. They return whether the file write worked, but memory keeps the choice either way, because the panel should not snap back just because the disk failed.

To select a page, SelectSchemePage refuses anything outside 0..kSchemePages-1. Otherwise it writes the index to the file, builds a fresh reader, rereads the scheme names, and takes the page. The obvious route would be to call the existing TakeScheme, but that reads the index back from the file. If the index write failed, the model would fall back to the old page while the user has picked a new one. So I will split TakeScheme into an overload that takes the page explicitly and have the old form call it with ReadSchemeIndex. After that, the function sends the page with SendSchemePage and then writes lighting_byte::kSchemeIndex, chained in one device::Sequence, and returns the first failure. The lambdas capture locals by reference. I probably need to confirm that Sequence runs its steps before First() returns, and does not run them later.

For the fill, FillAllKeys gives the paint colour to every slot in ColourSlotTable for which CarriesColour holds. It clears each base flag, because an explicit colour is no longer "the base colour". It then sends the page once. Writing each key with WriteKeyColour would rewrite the file once per key, so I will add WriteKeyColours, which collects the slot values and stores them with a single ini::WriteStrings call. WriteKeyColour then becomes the one-entry case of it. The result reports the device outcome, the colour painted, and a separate stored flag, because the keyboard may hold the new page even when the file write fails. The header comment on Fill still talks about a nullopt, and I should reword it to match the stored flag.

I am also lifting the mode and direction copy out of SelectEffect into a free TakeEffect declared next to LightingState. The panel side, and probably other callers, need the same rule for how selecting an effect leaves the state, and it should live in one place. SelectEffect's behaviour itself stays the same. Around the model, the picture needs key tinting to preview colours, and the LIGHT section needs labels for the new controls ("Scheme", "Paint", "ToolPaint", "ToolBase", "Fill", "ColorAuto", "ColorOther").

Tests should cover the following:
- SelectSchemePage returns nullopt for -1 and for kSchemePages, and changes nothing in those cases.
- For a valid page, state_.schemeIndex equals the requested page even when the scheme file cannot be written.
- SetBrushTool with an unknown tool returns false and leaves brush_.tool unchanged.
- FillAllKeys changes only the colour-carrying slots, leaves their base flags false, and writes all of them to the page's section.
- WriteKeyColours rejects the whole batch when any slot is out of range.
- SelectEffect leaves the same state as before.